The stop-at-random-moments tests always try a fixed seven moments per target. That keeps the normal suite quick, but it leaves no way to run a much longer hunt for rare stop-timing failures without editing and rebuilding the test. The count should be adjustable from the environment, and the usual default should stay unchanged.

Today `MomentsEach` is a `constexpr int` set to 7. The loop over targets draws random stop moments from a `std::mt19937` seeded by `StopSeed()`, so every run gets exactly seven moments per target. Seven keeps the suite fast, but it is too few to reliably catch a stop that lands at an unlucky instant. I want an environment variable, PIXAROLL_STOP_MOMENTS, so someone can ask for, say, 50 when hunting. A gtest flag or a recompile constant would be clumsier for a test binary that already reads its seed from elsewhere.

For parsing, an unset or empty variable falls back to 7. Anything else goes through `std::atoi`, clamped with `std::max(1, …)`, so zero, negative or non-numeric text still runs at least one moment. That needs `<algorithm>`. The encoder stop test carries the same hard-coded 7, so it gets the identical treatment and the same comment. A check run with no variable set should still produce seven moments per target.